Undoing a merge should take its bitmaps out of the world without throwing them away, so that Redo can bring the same bitmaps back. A held bitmap must not be listed, must not be found by file name, and must not be shared by a later load or merge. A save should still write it where saved geometry, animations or backgrounds use it.

The extension header already reads back save flags for tracks, backgrounds and animations. Bitmaps have no save flag that can be set or read. So once a merge loads bitmaps, Undo can only unload them, and Redo then gets new handles. A bitmap that is kept loaded stays in bitmap_get_first_bitmap/get_next, and bitmap_get_handle or a later load of the same path would hand it back. I plan to add OMBREL_ext_bitmap_set_save_flag and OMBREL_ext_bitmap_get_save_flag to the X-macro list. I will also document in the header comment what flag 0 means. I am choosing a flag over unloading and reloading because keeping the handle stable is what Redo needs.

Inside the engine, listing, the look-up by file and load sharing have to skip flag-0 bitmaps. The saver must emit such a bitmap only when something being saved references it. Tests should pin several things. A held bitmap is absent from the list and from get_handle, and reloading its path yields a new handle. A save leaves the held file's name out until a polygon fill uses it. Setting the flag back to 1 restores it to the list. A set call with a stale handle should return -1, and a get call 0.